Changing analyser settings such as mode, speed or resolution takes the analyser mutex while the plug-in mutex is held. If the background analyser thread is in the middle of transforming a large backlog of frames, that wait can be long, and it blocks the audio thread, which also needs the plug-in mutex. Set-up waits should stay short, and no analyser frames should be lost or change their result.

Today the three analyser set-up sites in this file (mode change in OnGlobalParamChange, ApplyAnalyzerSpeed and ApplyAnalyzerResolution) take a plain WDL_MutexLock on mAnalyzerMutex. RunAnalyzers leaves the plug-in mutex and then calls TransformFrames on each active analyser, and that call runs every pending frame before it returns. A set-up that arrives during the loop waits for all of them while holding the plug-in mutex. I want the waiting set-up to signal the worker. A scoped lock type sets an atomic flag, enters the mutex, and clears the flag, and TransformFrames takes an optional stop pointer so it returns after the current frame. It keeps the remaining frames at the front of mPending for the next call. Shrinking the backlog some other way would change results, so I prefer stopping early. InitDSP and OnSampleRateChange need the same swap.

There is an edge case. CollectFrames skips a count of exactly one hop, so hops left in the ring because the store was full would then stall. A cut flag lets the next collect take them, and Reset clears that flag. Tests should check that frames stopped one at a time match a transform done in one go, in frame count, smoothed values and maxima. They should also cover the case where hops are left for want of room.